When a mid-boss times out, the stage clears as if its real boss had been beaten. On stage 2, if the player never kills the mid-boss (kind 192) and it is still alive during the OLMARD fight, its time-out ends the stage. The player then skips OLMARD. Only the stage's own boss, the one marked with the boss flag, should end the stage, whether it times out or is destroyed. A mid-boss that times out should just leave, and the fight should go on until the boss itself is gone.

At present, BossTimeOut fires its last ring, cancels bullets and then unconditionally sets StagePhase to PhaseCleared and StageClock to 0. After that it sets the object dying with one hit point and TimeOutDeathTime. It never checks whether the timing-out object is the stage's boss. Any kind that goes through the boss behaviour and reaches its time-out age therefore clears the stage, and that includes the mid-boss, whose enemy type has no BossFlag. The fix is to wrap the phase and clock reset in a check on TypeOf(o.Kind).BossFlag. The ring, the cancel and the dying state stay as they are for every boss, so a mid-boss still leaves the same visible way.

I am keeping the check inside BossTimeOut itself rather than in the caller. The flag already exists on the type table, and the timeout routine is where the stage gets cleared. I expect the destruction path already respects the flag, but the new test should cover both paths anyway.

In the boss test, I set kind 192's BossFlag to 0 and its DeathKind to DeathLong, then spawn it beside a boss of kind 198. I finish the mid-boss one of two ways. Either I set Age to 10808 and call BossBehaviour, checking that the score stays 0. Or I call Destroy on it, which needs world/destroy.h included. Either way it must be StateDying while StagePhase stays PhaseBossFight and StageClock stays 7200. After 400 frames it must be gone and the phase still unchanged. Then the boss is ended the other way, and the phase must become PhaseCleared. This pins down both orders and both kinds of exit.